In hex send mode, the text box quietly accepts almost anything. Letters outside A–F, stray punctuation and typos are skipped, and a lone digit at the end of a line is dropped. The user then sends bytes they did not write, with no warning. The only complaint today is a bare line number for a "0x" after a lone digit. I want strict reading instead. Any character that is not a hex digit, separator or 0x prefix, any odd-length run of digits, and any "0x" with nothing after it should refuse to send. The message should say what is wrong, on which line and column, and quote the offending text.

Today `HexTextToBytes` walks the text one UTF-16 unit at a time. Every character whose `HexValue` is negative is skipped, even between the two digits of a pair. A pending high digit is thrown away at each line break. The only refusal is a "0x" that follows a lone digit, and only when the "0x" does not follow an ASCII letter or digit. That case sets `unclearLine` and returns no bytes. So "4G1" sends 0x41, "12 3" sends 0x12, and a mistyped letter simply disappears. That leniency is the problem: a terminal that sends something other than what was typed is worse than one that refuses.

I want a strict grammar. A text is words split by separators: white space, the ASCII comma, the full-width comma U+FF0C, and line breaks. A word is one or more runs of digit pairs, and each run may start with "0x" or "0X". A new prefix may follow only a whole pair, so "0x410x42" is two runs. The fault has to carry more than a line, so I replace `unclearLine` with a `HexFault` kind (NotHex, OddDigits, BarePrefix), plus line, column and the faulty text. That lets the message explain itself. I could keep the single-integer report and add more cases to it, but one number cannot tell a stray letter from an odd run, and the user needs to know which it is.

I read each word first, to find its end, and then break it into runs. Within a word the first non-digit that does not start a prefix is reported at once as NotHex. Its text is the rest of the word from that character. An odd or empty run found earlier in the same word is only remembered, and reported when the word ends. This matches the header's promise that a bad character in a word is reported before an odd-length run in it. An empty run after "0x" is BarePrefix and quotes the "0x". An odd run is OddDigits and quotes the run with its prefix. A fault always comes back as a fresh `HexBytes`, so the bytes gathered so far never leak out with it.

Positions need care. CR LF must count as one line break, so I consume the LF together with the CR and record where each line starts. The column counts characters, not UTF-16 units, through `toUcs4` on the slice from the line start. A character outside the basic plane then counts as one column. The old word-start check with `isAsciiAlnum` goes away. A prefix is now only recognised at the start of a run, so "50x41" reads "50" and then fails on the 'x' as NotHex. "5 0x41" is an odd run, as before, but now named as such.

Callers have to follow. `Terminal::TrttBytes` should pass fault, line, column and text on in `TrttData`, and the text path should fill in `HexFault::None`. The message code probably needs a helper that quotes the faulty text: it should show invisible characters by their code and cut long text short. Whatever shows the old unclear-line message still needs a look.

Tests should pin down: separated, run-together and prefixed input; "0x410x42"; the full-width comma; CR LF counted as one line; a surrogate pair counted as one column; each fault kind with its exact line, column and quoted text; a bad character winning over an earlier odd run in the same word; and empty bytes on any fault.